Stored contacts in the contact log can be changed field by field from anywhere, for example through recordForEdit. This lets code alter a logged contact behind the log's back, so whatever the log keeps in step with its contacts (the duplicate check, the contact list, the file on disk) can fall out of date. Stored contacts should be read-only to callers, and any change should go through the log as a whole contact. The tests that read logged contacts need to keep working under that rule.

Right now the tests reach into the log with expressions like f.fx.state.log.contacts.record(2).LogCall and compare the public field directly. In the paste test this checks that a pasted "San diego" is logged as "San Diego", and in the county test it checks that "Trinity" and "KERN" are stored as the table spells them. These are plain reads. But the same open-field access is what lets other code write into a stored contact, and elsewhere recordForEdit(n).LogCountyRcvd is assigned in place. That is the thing I want to stop.

I am making what record(n) returns read-only, with accessor methods such as LogCall() and LogCountyRcvd() in place of bare fields. I prefer this to keeping public fields and trusting callers, because a const reference to a struct still invites a cast or a second mutable accessor. A view with getters leaves no way to write. Edits then take a copy as a plain record, change it, and hand it back to the log to replace the old one. That is the only place an edit can happen, so the log can update whatever depends on it. Comparing whole logs can no longer use records() directly, so a test helper probably has to gather the plain records.

In this file the change is mechanical: each read becomes a call. The expected values stay "W1AW", "San Diego", "Trinity" and "Kern", and the indices stay 1-based as before. The other checks (line count, firstUnreadableLine, the cell text) do not touch the record type and stay as they are. The tests should still show that what is typed or pasted is stored in the table's spelling, read only through the log's read interface.